The workflow file has sections for the BP, hierarchy and feature methods, but nothing for a fuzzy overlay. Today a fuzzy overlay can only be run through the host's fuzzy command, outside the workflow. I want a [fuzzy] section with an operator, a gamma, and one or more [[fuzzy.inputs]] tables, each naming a layer and saying how that layer's values become memberships. A bad membership, such as an unusable classes list, should be reported at the line where it is written, with the host's own message. An unknown layer should be rejected the way feature variables are.

ReadWorkflow reads each optional method table in turn through its own reader (ReadBp, ReadHierarchy, ReadFeature), then calls Finish on the top table and runs CheckReferences. CheckReferences makes sure every layer a method names exists. Nothing reads a "fuzzy" table today. The other files now give params::fuzzy its parameters, a FuzzyRequest, and a Workflow::fuzzy slot, and the runner already builds cli::FuzzyArgs from that request. So this file has to fill the request and check its references.

The main choice is how to hold each input's membership. The host's fuzzy job takes one spec string per input, for example "linear:0,10", and parses it with fuzzy::ParseMembership. FuzzyInputRequest keeps the membership as that same string. So I build the spec from the separate keys. For linear I append low and high. For large, small and gaussian I append the midpoint, plus the spread only when it is given, so the host's own default spread still applies. For classes I append the values text. as-is takes no parameters. Numbers go through params::PlainNumber so the spec reads the way a user would type it. I could write a second validator inside the workflow reader, but that would drift from the host over time. Instead I run ParseMembership on the finished spec, catch invalid_argument, and pass the error to section.Fail against the membership key, so the message is the host's own. Keys that do not belong to the chosen membership (low under gaussian, say) are never read when the reader builds the spec, so Finish would reject them as unknown. Whether they are silently ignored is worth a note.

Each input table is read for its layer and membership and then finished, and the section as a whole is finished. The operator stays an index into kOperatorChoices, and gamma falls back to kGamma.value. CheckReferences gets one more loop that checks each input layer under the label "fuzzy.inputs[i].layer", counting from 1 like the feature variables. The fuzzy section is read after feature and before validation.

Tests should cover these cases:
- a gaussian input with only a midpoint gives a spec with no spread;
- linear uses the defaults 0 and 1 when low and high are missing;
- classes passes its values text through unchanged;
- a malformed classes string fails at the membership key's line with the parser's message;
- an unknown input layer fails with its indexed path.

The every-key test now includes the fuzzy tables, so it should also show that a gaussian input is accepted with every input key but low, high, spread and values.